Several small test helper programs each repeat the same block of code to start a quiet launcher engine on a data directory: build the options, create the engine, print the error and exit when it fails. That duplication should become a single shared piece. Every program should still report the same error and exit code on failure.

Each of these test programs, which take a data directory in argv[1], builds a `quiet_launcher_options()` value. It passes that to `engine::new_engine` with a `QuietApp`. On failure it prints "new_engine: <error>" to stderr and returns 1, and on success it takes the value. At least two programs carry this block word for word. Any change to how the test launcher starts would have to be repeated in each one.

I'm moving the block into the shared test header that already defines `quiet_launcher_options` and `QuietApp`. The helper returns a `shared_ptr<Engine>` and gives a null pointer on failure, after printing the same message. That way each caller keeps its own exit code (1 here) and just checks the pointer. Returning the expected-like object instead would leave the printing duplicated. The header then needs `<cstdio>` and `<memory>`. I'll still need to check for any other programs that use the same pattern. A test should confirm that the stderr message and exit status are unchanged when engine creation fails.